The tool panel's file-history popup picks its list from the current tool page without checking that page. A page with no history of its own could show another kind's files or read past the history array. It should list only the shown page's own history and be empty otherwise. The popup logic should also be testable without building a main window.

Today TSDIMainWindow::FileHistoryItems handles the tree popup by indexing fileHistories_ directly with windowState_.selectTool, with no range check. Only the pages from kFileFavorite to kFileProxy (0 to 3, per the header comment) have a history of that kind. A page index beyond that range would probably land on the tab or script lists, or past the end of the array. The tab and script popups are fine. All of this sits in a private const member, so no test can reach it.

I'll move the logic into a free function, FileHistoryPopupItems, next to FileHistoryItems in the menu model. It takes the popup id, the histories array and the tool page, so the window's callback just forwards its state. The tree case returns items only when toolPage is within kFileFavorite..kFileProxy and otherwise returns an empty list. Unknown popups also return an empty list. The member declaration and its body in the window go away, and the header needs FileHistory.h. The test should cover these cases:
- tab and script popups list only their own kind, with ids counting up from each range's firstId;
- the tree popup follows the page (Proxy has one entry, Favorite has none);
- an out-of-range page such as 7 gives an empty list;
- an unrelated popup like kPopupTravelLog gives an empty list.